The transcript benchmark compares appends and paints against one layout of the whole 5,000-message text from scratch. It has no figure for the other obvious design, one child window per emoticon picture rebuilt on every relayout. Without that number it is hard to argue how much the painted, incremental approach saves. Please add a comparison case that lays out the same text from scratch and also creates and destroys a picture window for each emoticon.

Today the file fills a TranscriptView with messages containing emoticons. It times ten appends after the 90th and after the 4,990th message, and one full paint at 100 and at 5,000. LayoutFromScratch runs LayOutTranscript over all 5,000 messages to show what a full relayout costs. That baseline counts only text measuring and wrapping. A view that put each emoticon in its own child widget would also pay for creating, placing and tearing down those widgets on every relayout, and the file measures none of that.

I'll add a sibling benchmark at the same 5,000 argument, registered in milliseconds. It fills the view the same way and lays out view.Text() at the text area's width with view.Measure(). For every run whose bitmap is nonzero, it creates a QLabel parented to a QWidget that lives inside the timed loop. That way destruction of the labels is part of each iteration. Each label is positioned from run.x and the segment top, given a fixed 21×21 size, and shows a single EmoticonPicture(142) pixmap loaded once outside the loop. Sharing one pixmap keeps image decoding out of the measurement. Pulling in QLabel and the emoticons header is the only other edit, plus a note in the header comment describing the new case.

Parenting to a stack widget keeps ownership simple and leaks nothing. The labels are never shown, so this counts widget creation and setup but not painting them, which is probably the fair lower bound. DoNotOptimize on the segments keeps the layout from being dropped. No targets change. This is a reference figure, not an assertion.